Right now the number of column groups printed side by side on a page has to be given as a fixed number. People have no idea how many groups will fit on the paper. They guess, and the result is either a page that is mostly empty or columns squeezed until the type is tiny. We want the groups to be worked out automatically, as many as fit the paper's width at the columns' real printed widths, just as rows per page can already be worked out. Once a document is ready, there should also be a short summary of what will print: the number of pages, groups per page, rows per page, and the type size after the page has been scaled. That way users can see the result without opening a preview.

Today PrintJob::PlanRows only acts when auto_rows_ is set. It asks AutoRowsPerPage for a row count and stores it in options_.rows_per_page. The groups always come straight from the options the job was given. Nothing in the job knows how wide each printed column really is, so it has nothing to base a choice of groups on. Both the groups and the row count depend on the columns' printed widths, and those widths come from measuring the texts in the print font. The job therefore has to measure the widths itself, and that means planning needs a QGuiApplication. The constructor's comment has to say so, and any caller that plans for the page must start Qt first.

The plan for PlanRows is to run PlanColumns once and measure the source's column widths from their contents. If setup_.auto_groups is set, I pick the groups that fit the paper and run PlanColumns again with them. If rows are automatic, I compute them from the printed layout of that plan, using the measured widths. I keep the measured widths in a new member, source_widths_pt_, so PrintedColumns can use them again for the page setup preview and doesn't have to measure twice. It still measures on its own when planning never ran. One alternative would be to use the widths from the result grid, but the result doesn't exist until Ready runs. It is also legitimate for Ready to measure again, on the result: the user may have edited the result grid after it was laid out, and what prints is the result. So Ready sets the plan's printed widths from *result, and I'll document that in its comment.

There are some edge cases. The number of groups must never be more than the result grid can hold, so I cap it using kMaxCols and the source's column count, with a floor of one. The row count still fails when the page leaves room for fewer than two rows. Summary should return an empty string until Ready has succeeded, and also when the page geometry can't be computed. The type size it reports should be rounded to one decimal.

Tests should check several things. A narrow table on wide paper should get several groups. The chosen groups should never go past the column limit. With auto rows on, the rows should be computed for the groups that were chosen. Summary should be empty before Ready and should match the expected text afterwards. The command line needs "auto" accepted for --groups and must start Qt when planning needs it. The page setup dialog needs a matching choice as well.